The memory tab and the search bank tab each build the same three-part page (top panel, stretching grid, bottom panel). Each also has its own copies of current-row and region-index accessors and the same offset-list forwarding. The shared behaviour should live in one place, so the two tabs cannot drift apart and future table tabs can reuse it.

Today both TMemoryTab and TSearchBankTab derive from QObject. Each lays out a zero-margin QVBoxLayout of its own top panel, grid (stretch 1) and bottom panel. Each defines CurrentRow and SetCurrentRow by calling kwidgets::HeadedRow and SetHeadedRow with its row count, kMemChPerBank or kSearchBankCount, and RegionItemIndex by calling region_.Checked(). Each also wraps OffsetListComplete in a lambda that checks for null. I plan a TableTab base that takes the row count and provides BuildPage, which calls virtual BuildTop, BuildGrid and BuildBottom. The existing builders get renamed and return their widgets. The row and region accessors move into the base, and a LateHook helper replaces the forwarding lambda. Once the base owns the headed-row logic, HeadedRow and SetHeadedRow can leave this header and its source file, along with the QTableView forward declaration and the algorithm include.

There is a catch. BuildPage runs from the derived constructor and not from the base's, so the virtual calls dispatch correctly. The headed-row semantics have to stay exact: an out-of-range current row reads as 1, and SetCurrentRow ignores any row outside 1 to rows. Tests should pin both cases down for each tab, and any other callers of the removed helpers still need a look.